At very low sample rates the effect chain's band settings can put a crossover frequency at or above Nyquist. The crossover filters then become unstable and can produce runaway or non-finite output. The chain should stay stable at any sample rate the host uses.

In setBands, highC is the larger of 1.5 × lowC and a limit that is already capped at 0.45 × sampleRate and 16 kHz. The cap therefore only bounds one side of the max. When the sample rate is low enough, 1.5 × lowC can reach Nyquist on its own, and that value goes straight into setHighCrossover on both bandWidth and output. lowC itself is passed through unchecked as well. A crossover filter tuned at or past Nyquist turns unstable.

I will not change the band rule or the values stored in lastBandLow and lastBandHigh. The change detection should keep comparing the musical band edges. Instead, I will clamp only the frequency handed to the four crossover setters, to 0.49 × sampleRate. That sits just below Nyquist and stays above the 0.45 factor, so normal rates are unaffected.

There is an edge case. If lowC and highC both exceed the clamp, the two crossovers coincide at the same frequency. That is a degenerate but stable setup.

A test should prepare the processor at a very low sample rate with wide band settings, render some audio, and check that every output sample is finite and bounded.